When the user hovers over an item in a right-click popup menu, such as the field menus with calculator, zoom, scale-factor and angle commands, the status bar shows no description. It should behave like the menu bar and show the command's one-line prompt. For a command that has no prompt, the bar should show nothing. When the popup closes, the bar should go back to what it said before. Users depend on these prompts to learn unfamiliar commands.

The string table has no entries for the field menus' commands, and nothing turns a highlighted menu id into status-bar text for popups. Each resource string is written as the status-bar text, and some then have a "\n" and the tooltip. So I need a small helper that looks up the id and keeps only the part before the line break. An id that is not in the table gives an empty string. I will add prompts for ten ids between 7365 and 7492 and put one method on CMainFrame, ShowCommandPrompt, that hands the prompt to DoGiveHelp. When show is false, it calls DoGiveHelp with an empty string and false so the bar gets its previous text back. Highlights of wxID_SEPARATOR are ignored.

A popup's highlight and close events go to whichever window the popup was dropped from, and that window is often not the frame. Binding a handler on every window that can show a popup would mean touching many places. Instead, the application's FilterEvent can catch wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE before the tool logic runs. It should act only when the event object is a wxMenu with no menu bar, so menu-bar events are not handled twice, and it should still return Event_Skip so normal handling goes on. The frame itself binds wxEVT_MENU_HIGHLIGHT so menu-bar items use the same prompt text.

The test should send a highlight to the status bar from a detached popup and check the prompt for each case. That covers a prompt with a tip, which is cut at the break, plain prompts, and an id with no entry, which shows an empty bar. Sending close should bring back the idle text. Sending a menu-bar highlight to the frame should give the same prompt.